The arrow buttons are drawn pixel by pixel. That looks right at a device pixel ratio of 1, but on scaled displays such as 1.5× or 3× the triangle edges show doubled or uneven stair steps. At ratios other than 1 the buttons should look clean and smooth. The hit area, the colours and the pressed and unpressed look should stay as they are, and the picture at ratio 1 should not change.

Today TArrowButtonPrivate::Paint works out the outer and inner triangles. It builds m_hitRegion from the outer one, draws the frame pixel by pixel from FrameOf on the hit region, and then calls DrawEdges. DrawEdges uses DrawLine in black and m_buttonColor, with the order depending on m_pressed. These are integer pixel shapes, and the canvas carries a devicePixelRatio. When the ratio is not 1 those pixel shapes get stretched unevenly, so each step comes out doubled or ragged. That rasterising is the cause.

I will not try to retune the pixel steps for each ratio. Instead I will draw the same triangles antialiased when the ratio is not 1. Paint stores the outer points in a new m_outer member, next to m_inner. When the ratio is not 1 it skips the pixel frame and goes straight to DrawEdges. DrawEdges checks m_canvas.devicePixelRatio() and hands m_outer, m_inner, m_buttonColor and m_pressed to a separate PaintSmoothArrow helper, which draws the whole button. m_hitRegion is still set before that early exit, so hit-testing does not change. A test should confirm that ratio 1 still gives the same pixels as today, and that the pressed and unpressed states differ at a scaled ratio.